The meter test report PDF lists each load point's results in a table, but it gives no picture of how the meter registers across load points against its pass band. The operator can see that in an error curve on screen, but it never reaches the printed record. The report should carry that error curve under the results table and before the registers section, so the paper copy shows what the screen showed.

RenderReportPdf takes the report's fields, a title and a path. It fills a name-to-text map and lays out the pages: the header, the results table row by row, then the "Registers and average" heading. There is no way to hand it a chart. I add an ErrorCurve parameter ahead of the path. After the table rows, when curve.series is not empty, I draw the curve with the same DrawErrorCurve the on-screen chart uses. Sharing it keeps the printed picture and the screen alike, which a second PDF-only drawing routine would not. I draw against a fixed 900×420 logical size and scale the height to the page width. I turn that height into line units, plus two spare, and reserve them with Room, so the chart is never split across a page. If the curve has a note, it goes on the line below the chart. An empty curve adds nothing to the page.

The renderReport callback on CMeterTestDlg takes the same new argument, and the caller probably passes ScreenErrorCurve() so the report matches the list against the form's limits. The report tests' lambdas change signature to match. Drawing probably needs widgets now, so the PDF test checks for a QApplication instead of a QGuiApplication. It should pin down that "Error curve" and "Percent registration" appear after the table and before "Registers and average".